Note lists can only hold notes. Many instruments choose their preset by MIDI program change, so today there is no way to select a sound from a note list before its notes play. I want a line of the form START program NUMBER [CHANNEL], with "program" in any letter case. A program change must reach the plug-in ahead of any note that starts at the same time, and a bad line must produce a clear error naming its line number.

Today NoteListReader::parse splits each line into fields and insists on four or five of them (start, note, velocity, length, optional channel). A line like "0 program 3" is therefore rejected with the START NOTE VELOCITY LENGTH error. I plan to recognise "program" in the second field without regard to case and parse that line separately. Start times are read the same way as for notes. The program must be an exact integer from 0 to 127, and the channel works as before. The channel check for notes now has a second user, so I am moving it into a small helper that returns 1 when the field is missing and nothing when it is bad. Order matters: a program line may come after a note that starts at the same moment. So I am collecting program changes in their own sequence and will probably merge it into the output before the notes, so that they sort ahead at equal times. That needs a check in the final merge.

The tests need to pin several things. A program listed after a note at time 0 must still come out first. An upper-case PROGRAM on channel 16 must give status 0xcf. A beat-suffixed start must convert. Each error message needs its own case: too few or too many fields, a bad start time, program 128, and channel 0.